Takes recorded at rates such as the video pull-up and pull-down rates (96096 Hz, 88288 Hz, 95904 Hz) or at odd rates like 100001 Hz currently fail to save. The take writer picks FLAC for every rate up to 655350 Hz, but FLAC's streamable subset, which JUCE's FLAC writer keeps to, carries rates of 65536 Hz and above only in steps of 10 Hz. JUCE refuses those rates, so no take file is written. Every rate FLAC cannot carry should fall back to 24-bit WAV and read back at its own rate, as the rates above 655350 Hz already do.

Today takeFileFormatFor rounds the rate and compares it with highestFlacTakeRateHz, 655350. At or below that it picks FLAC, above it WAV. writeTakeFile then asks makeWriter for a writer at juce::roundToInt of the take's rate. The cut-off matches only part of FLAC's rule. The streamable subset's frame header stores a rate of 65536 Hz or more in tens of hertz. So 65536, 88288, 96096 and 100001 pass the size check, but JUCE's writer still refuses them, makeWriter returns null, and the take is lost. None of the existing test cases fell between 65536 Hz and 655350 Hz at a rate that is not a multiple of 10, so this never showed.

I will write FLAC's rule down once as a constexpr predicate. A rate qualifies if it is positive, at most 655350 Hz, and either below 65536 Hz or a multiple of 10. I considered listing the known pull rates, but a list would miss 100001 Hz and any other odd rate. The predicate must be applied to the same whole-hertz rate the writer receives. Right now the format choice uses std::round and the writer uses juce::roundToInt, and these can disagree at a half. I will route both through one takeFileRateHz helper so they always agree. 96095.6 Hz, for example, rounds to 96096 Hz and must go to WAV. The doc comments on the enum and on writeTakeFile also need the "above 655350 Hz" wording replaced.

The tests should cover each side of every boundary: 65535 and 65536, 65540 and 96000 against 96096 and 100001, and 655350.4 against 655351 and 655360. A second test should ask JUCE's FlacAudioFormat directly whether it accepts each rate, for a fixed list plus random rates, and check that both the predicate and takeFileFormatFor agree with it. That pins the rule to JUCE's actual behaviour rather than to the handful of rates tried. In the rate loop, a failed write should be recorded and the loop should continue, so one bad rate does not hide the others.